When a form class binds its controls from a definition file and a bind fails, the error always says the form "needs a control named X of another class". That wording does not fit a control that is missing altogether, and when the control exists it leaves out the class it actually has. Authors of definition files need messages that say which of the two went wrong, and which class was found.

Today TForm::BindFailed throws an EDefinitionError at line 0 of m_definitionFile with a single message: the class name, then "needs a control named", then the name, then "of another class". It gets only the name, so it can't tell a control that is absent from one of the wrong type. Both cases reach it the same way. The simplest fix is to look the name up with FindComponent inside BindFailed. If nothing is found, say the form needs a control named X. If a control is found, say the form expects X to be of another class than the control's ClassName(). Doing the lookup inside BindFailed means Bind and its callers keep their signatures. The failure case is rare, so the second lookup costs nothing that matters.

A test should define a small form class that binds a TLabel called Title and a TButton called Ok. It should check that a correct definition binds both pointers to what FindComponent returns. Then it should check the exact message for a missing Ok and for a Title declared as TButton, and fail if any bad definition is accepted. Separately, TApplication::FormWindowStateChanged clears m_changingWindowStates only at the very end. I'll reset that flag from a scope guard so every exit path clears it.